The pass that finds balls and bonds hidden behind nearer ones runs on every picture that qualifies, even when atoms are spread thin and almost nothing lies behind anything. On such pictures the pass costs time and memory and saves almost no drawing. It should run only when the picture is crowded enough to pay for it; sparse pictures should be drawn as before, without it. Pictures must look the same either way. The tests that rely on hidden primitives being found need scenes dense enough that the pass still runs on them.

Today, HiddenPrimitives::Find returns early only when the crystal is not judged, is not all cylinders, or has fewer than two bond strips. Beyond that it always sets up its per-atom vectors and a SealedPixels mask over dstPixClipBounds, then walks the depth-sort index, sealing pixels and testing each ball and bond against the mask. That work is the same size however sparse the scene is, and when few primitives overlap it finds little to skip. So the cost goes up and nothing comes back.

I need a cheap estimate of how crowded the picture is, made before any of that setup. The places vector already gathers what I need in one run through the records: the view-space position, the drawn radius (below 0 when not shown) and the depth-sort position (below 0 when absent). From it I can sum the pixel area the picture would paint. Each ball adds pi·r²·s², with s the plotScale. Each bond adds its length in pixels times a width of 2·bondRadius·s + 1. I divide that sum by the pixel area of the box the atoms span. That gives the average number of times each pixel in the box is painted. Below a threshold, which I set at 10, the pass is skipped. A real mask or a sample render would be more exact, but it costs close to the pass itself. The estimate is linear in atoms and bonds.

The details matter. Only atoms with a sort position and an on-screen pixel count toward balls and the box; atoms off screen would swell the box and dilute the density. Each bond should be counted once, so I take it from the later atom (other < k) and only if the partner has a sort position. I cap the bond loop at the smaller of bondCount and bonds.size(). I clamp the box to width and height and keep each side at least 1. When no atom qualifies, lo and hi stay infinite, and I make sure the result comes out as 0, not a NaN or a division by zero, so the pass is skipped. An isfinite check on the area is the final guard. Hidden atoms carry negative radii, but they are still counted; the estimate is rough, so that is tolerable.

To run the estimate first, I move the assignment of balls_ and bonds_, the mask, and the ballSealed lambda to after the places are gathered and the density check passes. When I return early, balls_ and bonds_ are not assigned here. I still need to confirm that the callers of BallHidden and BondHidden, and whatever runs before Find, treat empty vectors as "nothing hidden" and that no stale result from an earlier picture survives. The helper takes the Place struct, so Place has to become public in the header, with the vectors and the hidden-bond count staying private. In Rectangle I also replace std::hypot with a plain square root of the sum of squares. That is cheaper, and hypot's overflow care is not needed at pixel scale.

The existing tests open Pyrope over a 2×2×2 plot range. One of them rotates the scene as well. Such a scene may well fall below the threshold, in which case the tests would quietly stop exercising the pass. They should instead open a denser column of Pyrope, through a fixture helper such as OpenPyropeColumn, so the pass still runs. The second of them already asserts at least kHiddenPrimitivesFromAtoms sort entries.

Tests should pin down two things. First, a crowded picture still hides primitives, and it matches the picture drawn without the pass, whole and in strips. Second, a sparse picture finds none hidden and still renders the same.